When a form conversion runs out of memory, the user should see the same kind of message as for any other failure. That means error number 7, "Nicht genügend Speicher", naming the form. The form on disk must stay exactly as it was. Today an allocation failure during conversion is probably not handled the same way. It may escape the job or be reported with a generic or missing message, and there is no test that pins the behavior. A conversion that fails for lack of memory must not crash the host or leave a half-changed form behind.

The conversion job already turns file-system failures into a single host message built with ErrorMessage(number, text, file name) and returns kFormFailed. The existing tests cover cases such as error 53, "Datei nicht gefunden". I probably need to check whether std::bad_alloc thrown from inside the job ends up on the same path. If the job only catches its own engine error type, an out-of-memory condition would skip reporting. It might even leave temporary files around. The fix is to map bad_alloc to error 7 with the German text "Nicht genügend Speicher" and route it through the same reporting and cleanup code as other errors. The form file must be left untouched.

To test this deterministically, I don't want to exhaust real memory. Instead I'll write a FileSystem double that delegates everything to MakeNativeFileSystem() but throws std::bad_alloc from Replace. Replace is the last step before the form would change, so it proves the original is intact even when failure comes at the latest possible moment. Failing earlier would be a weaker test. Delegating the remaining methods (OpenInput, OpenOutput, FileLength, Remove, CopyOver, CreateFolder, FirstPlainFile, ToDisplayText) keeps the rest of the job realistic. It also forces me to include <optional> and <string_view> for the overridden signatures, and <new> for std::bad_alloc.

The test writes kOptionsForm joined with CRLF and runs ConvertWith on the failing file system. It expects kFormFailed, exactly one host message equal to ErrorMessage(7, "Nicht genügend Speicher", kForm), and Read() returning the original bytes. One edge case still needs a look: the handler itself must not allocate much, or at least must degrade sensibly while reporting. It is also worth checking that any temporary output created before Replace is removed.